The notes group's HTML preview and upload-page buttons are kept in members called sbtnHTML and sbtnUpFN. Those are terse prefix-style names that say little about what the buttons do, and they are out of step with the descriptive names being adopted elsewhere. They should get readable names so the code is easier to follow.

NotesGroup stores two of its view tool buttons in members named sbtnHTML and sbtnUpFN. The accessors HtmlButton() and UploadButton() return them. The "sbtn" prefix and the "UpFN" abbreviation are unclear to a reader. The same renaming is happening around this class: the main window's ListView1 and StatusBar1, and the object names in the NotesGroup constructor such as "bbtnTextbausteine" and "gboxNotes". I rename the members to previewButton and uploadPageButton, which describe what each button does, and keep the accessor names HtmlButton() and UploadButton() so their callers stay untouched.

The constructor assigns these members, so it has to use the new names. It also passes the old strings "sbtnHTML" and "sbtnUpFN" as object names, and those should change to match. Anything that looks the buttons up by object name, such as saved state, style sheets or tests, probably still needs a check for the old strings. A test should confirm that HtmlButton() and UploadButton() still return the preview and upload buttons.